The clip-generation window converts and sends every video frame to the UI thread, then throws away all but one in 30 for its preview. That wastes conversion work. Also, loading the speech model and starting the recogniser should not block the window. Both need fixing without breaking shutdown.

Today cnvClipVideoBuffer counts FPreviewIndex and returns early unless it hits a multiple of kPreviewEvery. So the converter still converts each frame and delivers it to the UI thread, only for most of them to be dropped. The converter now accepts a video buffer interval, read when a run starts, and skips the in-between frames at the source. So I set cnvClip's interval to kPreviewEvery in BindComponents and drop the modulo check. The constant has to move into the header so both files can see it. The converter test should pin down that interval 4 over ten frames yields exactly the 4th and 8th timestamps, 0.3 and 0.7.

Separately, transcription start moves onto a starter thread that loads the model and starts wisTrans. That thread touches the recogniser, so the destructor must call JoinStarter before the member recogniser's destructor runs. It does so after the timer stops. The header's thread comments need updating too.